Saving preferences doesn't tell the caller when it fails because the disk is full. It also doesn't go through the same careful write path the settings and record files are moving to. A power cut in the middle of a save must still leave either the old preferences or the new ones. Callers need to know when the disk filled up, so the user can be told to free space rather than see a generic failure.

Right now Preferences::Save builds the key=value text and hands it to a QSaveFile: open, write, commit, and on any failure it logs errorString and returns false. That keeps the all-or-nothing behaviour. But it reports nothing about why the save failed. It also uses a different mechanism from the settings and record writers, which are switching to the shared durable write from DurableFile. I'll route preferences through WriteFileDurably with ExistingFile::Replace and no mark bytes. The temporary goes beside the file under a hidden name: the directory, a dot, the file name, then ".saving". That matches the naming used for unfinished records. Save gains an optional bool *diskFull. I set it only when the pointer is non-null, and it is true exactly when the outcome is DiskFull. Any outcome other than Written still logs the problem text and returns false.

Callers that pass nothing keep their current behaviour. The header declaration needs the new parameter, probably with a default of nullptr. The includes change from QSaveFile to QFileInfo plus DurableFile.h. A test should check three things: a successful save writes the expected text, a full disk reports diskFull=true and returns false, and an ordinary failure returns false with diskFull=false.